When the conversion composites layers onto a video frame, it has to turn the whole frame into 32-bit pixels and back, even when a text layer only covers a small part of it. That is wasted work. Each text layer should report the part of the frame it may change, so that only that region is converted.

Right now TTextLayer::Draw does everything in one pass. It evaluates the keys at `time`, works out the font height and line spacing from the frame size (auto size or fixed), records CurrentTime for scrolling, fetches the font cache, and builds a TText32 before laying out and drawing. TLayer is gaining a virtual Extent that the conversion calls before Draw. Extent has to bring the layer to `time` exactly as Draw does, so that a later Draw at the same time paints exactly what was measured. Its base answer is the whole frame, so a text layer that doesn't override it gets no benefit. The image and sign layers are getting their own Extent overrides.

I don't want two copies of the key evaluation and font setup drifting apart. So I'll pull it into a private Prepare that takes the frame size rather than the frame itself. It returns an optional TText32 and writes the pixel spacing through an out parameter. It returns nothing for no lines, failed keys, zero opacity, an empty frame, an out-of-range font height (which also clears FontCache), or a missing cache. Draw keeps its frame-format check. Extent can then reuse the layout helpers (line starts, block placement) and pad the result through PixelBounds. A test should check that every pixel Draw changes lies inside Extent, for straight, scrolled and turned text, and that Extent is empty whenever Prepare returns nothing.